In PresetManager, getPresetName and getPresetCategory are near-copies. Each one checks that the index is in range, then reads from either the factory presets or the user list, and only the field it returns is different. Any change to how an index maps to a preset has to be made twice, and the two could drift apart. Both lookups should follow one shared path, and their results must stay exactly as they are now.

Right now both getters reject an index below 0 or at or above getNumPresets() by returning an empty string. An index below kNumFactoryPresets reads factoryPresets. Any other index goes to getUserPreset with kNumFactoryPresets subtracted. The two bodies match except for .name versus .category. I want one file-local helper in an anonymous namespace that takes the PresetManager, the index, and a callable that picks the field. Each getter then becomes a single line that passes a lambda. I prefer this to a member-pointer parameter because a factory preset and a user list entry are probably different types. A generic lambda with const auto& works for both, while a pointer to member would be tied to a single type.

The lambda wraps the field in juce::String, so both branches return the same type whether the field is a C string or already a String. The helper calls getNumPresets and getUserPreset from outside the class, so those must be public; getNumPresets is public because it is called from other code, and getUserPreset still needs a check. A test should check the empty result at -1 and at getNumPresets(), the last factory index, the first user index, and that names and categories are unchanged.